The test for opening a project through a link to its project file always leaves a resource list beside the link. It never checks the plain case where neither the real file nor the link has a list beside it. In that case nothing should be named when the project opens. Saving should write the list only beside the real project file and create nothing under the link's name, not even a link. Without that case, a stray file written beside the link would go unnoticed.

The table in AListLeftBesideALinkToTheProjectFileIsNamedAtTheOpen covers three rows: no list beside the file, a list beside the file, and the links folder being a second name for real. In the branch where links is its own folder holding a symlink to ../real/plan.prm, the test always writes the list to links/plan.rsc. After opening, it answers nothing and saves. It then expects no messages, expects links/plan.rsc to keep its bytes, and expects real/plan.rsc to equal ResourceFileText(). So the "no list anywhere" case is never checked.

I am adding a listBesideTheLink column. The three existing rows set it to true, which keeps their behaviour. A new row, NoListBesideEither, has both lists absent and toldOfIt false. The write beside the link becomes conditional. The check after saving splits in two. With a list beside the link, its bytes must be unchanged. Without one, links/plan.rsc must not exist. I check that with fs::symlink_status rather than fs::exists on the path alone, so a dangling link written under that name would also fail the test. The check on real/plan.rsc stays for every row, so the save still has to reach the real file's folder. Whether the open and save code already behave this way for the new row still needs a look when the test runs. If they do not, the fix belongs there, not in the test.